Several test files each carry their own copy of the same setup code: finding the engine library's handle through dlopen, pointing the data root at the sample game and initialising the VFS, and registering the module's entity types. The copies have already drifted apart. Each test should share one helper for these steps, so the behaviour is the same everywhere and each test file holds less code.

This game session test file keeps its own helper in an anonymous namespace. The helper calls dladdr on the address of ::message to get the engine library's file name, then calls dlopen with RTLD_NOW | RTLD_NOLOAD to return the handle that DLL_register expects. The frame fixture has almost the same code in engine_handle(), but it does not check for a null dli_fname, so the two copies already differ. Other fixtures repeat the data-root setup, the vfs_init_from_host call, and loops over entity_type_rows, each with its own filter. These pieces belong in a shared support header, where engine_library_handle, use_sample_data and register_module_type(s) are defined once.

In this file I include that header, delete the local helper together with the dlfcn.h include, and call engine_library_handle() in start(). The null check and its "cannot find the engine library's handle" error stay as they are. That means the shared version has to keep returning null on failure, and it should keep the dli_fname guard. The game session tests should still reach DLL_register with a valid handle. A missing handle should still fail start() cleanly instead of crashing.